Kelpa cannot read the Windows registry or write a file by atomic replacement from its general file-system layer. Scanning for leftovers of uninstalled apps needs to know what is installed, which the registry records. Cleanup needs to delete stale values under the current user's keys. Kelpa must never change the machine-wide hive, and must never leave a half-written file in place.

The Win32 host today declares a local-data class whose replace_file writes whole files, then the login-item class. The only registry access is the login item's value under the current user's Run key, and the general FileSystem has no atomic replace. I want the replace logic as a free function beside `path`: create the temp file with CREATE_NEW, write it, flush it, then MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Then Win32FileSystem's override and the local-data class can probably share it. Because the move goes by name, a link standing at `path` is replaced rather than written through.

For the registry I'll add Win32Registry implementing the new interface. Reads open keys with KEY_READ and go through RegEnumValueW, RegEnumKeyExW and RegQueryValueExW. The only write path is open_user_key, which opens with KEY_READ | KEY_SET_VALUE so RegDeleteValueW works, and only under the current user's hive. Handles must close before each call returns, or when the returned key object is destroyed. HostPlatform gains a registry_ member wired into the bundle, and a refusing registry covers hosts without one. Tests should check that values a read cannot parse are skipped, that a missing value reports NotFound, and that leftover detection works against an in-memory registry.